If the operator presses Stop while a heating stage is still writing its parameters to the controller, the stage's write carries on after its pause and sends its own set point. That can leave the controller heating toward the stage target after the program has ended. Stop should win: once the program ends, the interrupted stage write must not deliver its set point, and the controller should stay at the end-of-program value.

Today a stage writes several registers in turn and waits between them (probably with orvi::pauseMs or similar). While it waits, the event loop keeps running, so EndProgram can fire. EndProgram writes the cooling set point and ends the analysis. When the stage's wait finishes, the loop carries on and writes the stage set point and the registers after it, which undoes the stop. The fix is for the stage's write sequence to check after each pause whether it is still current, meaning the program has not ended or a newer write has not replaced it, and to give up if not. I prefer a generation or cancellation check over blocking EndProgram until the stage write finishes, because Stop has to take effect at once and must not depend on how long the stage takes. Any other multi-register write that pauses between registers probably needs the same guard.

The test uses the ControllerRig rig. It starts at 100 with SetPoint2 at 100 and EndCoolingAtOnce set, sets a 450 set point, and uses a 1 ms QTimer to call EndProgram as soon as the first kBand write arrives. Then it waits for EndAnalysis and three more seconds for a late write to show. It requires that kSetPoint is written exactly once, with 1000, and that the simulator set point stays at 100. It also requires that heating is inactive and that no errors are reported, so cancelling the write must not count as a failure.